The test player's main window still has nothing to drive a run. It cannot show the "Вопрос N из M" counter, cannot work out each question's time limit from the test settings, and cannot count a limit down to its expiry. These rules belong somewhere plain functions can be unit-tested, not buried in window code.

The question-order file currently holds only the question order and the skip counter. The main window is about to gain timers for animation, the per-question limit and the global time. I want the decisions those timers make to live here as pure functions rather than inside the window procedure. QuestionTimeLimit reads the run setting: -1 means use the question's own limit, 0 means no limit, any other value is that many seconds. That value is dropped (0 is returned) when noLimitForInput is set and answerMode is 1, the typed-input mode. The -1 and 0 checks come first, so a question's own limit still applies to typed input. Negative values other than -1 fall through unchanged unless the question takes typed input with noLimitForInput set, and a countdown given one simply never runs.

CountdownTick decrements tag and returns true exactly on the tick that reaches 0. Once tag is negative it does nothing. So a starting value of 0 becomes -1 silently, and after an expiry the next tick leaves the countdown inert at -1. QuestionsCountText builds the counter label in cp1251 through Utf8ToCp1251, so it needs Codepage.h and, in the header, <string>.

Tests should cover:
- the settings table for QuestionTimeLimit, including -2;
- the tick sequence 3, 2, 1, 0, then inert, signalling only once;
- the zero case;
- the label text.